When a view list row is opened, or a tree is expanded to reach an item, the consumer's own filters are not always the ones consulted. Hidden items can then take rows. These paths should honour the consumer's filters wherever the view lists items. That should also hold when the bracket is already open, for example while a notice is being handled.

Today `Enter` always calls `SelectConsumer(this)` and `SelectContext` on the provider, and `Leave` always releases the consumer and goes on to restore whatever was selected before. The view list's `ToggleItem` and `ExpandTreeTo` list children without any bracket, so the filters come from whatever consumer the provider happens to have selected. The fix is to wrap those paths in the bracket. But they can run while a bracket is already open, for instance a row opened while a notice is handled. A second `Enter` would then re-select, and the inner `Leave` would release early, dropping the outer selection.

So I make the bracket nest with a depth counter, `entered_`. Only the outermost `Enter` selects at the provider, and it sets the depth to 1 only after `SelectContext` succeeds, so a throw leaves the depth at 0. Inner `Enter` and `Leave` calls only adjust the count. The header comment gains a note about the nesting. The view list needs a helper that enters only when a provider is set, and a recursive `ExpandTowards` so that the bracket is not re-entered at every level. A test should check that consumer-hidden and item-hidden children take no row after `ToggleItem` and `RebuildView`.